Two places write a file through the "temp.tmp" scratch file and then move it into place, each in its own way: the car flows and the partner-change rewrite. They convert paths differently, and only the partner-change one syncs to disk before the rename. I want one shared behaviour for both, so logbooks and car data are replaced the same reliable way.

Right now the car flows have writeThroughScratch(dir, fileName, data). It saves the data to dir + "temp.tmp" with saveWholeFile and renames it over the target through std::filesystem, building the path from toStdU16String. The partner-change code has its own replaceThroughScratch(path, data). It opens the scratch file with QFile, checks the write and flush, calls fsync on non-Windows, and builds the native path with toStdWString on Windows and QFile::encodeName elsewhere. Both fail a rename with "A fájl nem írható: …" and code 75, and both remove the scratch file when the rename fails. The differences are accidental, so whichever copy runs decides how durable and how encoding-safe the replacement is.

I'll move a single writeThroughScratch into a shared startup header that both files include, and drop both local copies along with their filesystem and unistd includes. I'll keep the dir-plus-name form because the car flows already call it that way. carryPartnerChange then computes dir from s.carPath(QString()) and the path as dir + name. That relies on carPath(name) being equal to carPath("") + name, which I still need to check. The merged version should keep the fsync and the encodeName path handling, and I need to look at whether saveWholeFile syncs at all. Tests should cover these cases: the target gets the new bytes, temp.tmp is gone after both success and failure, a failed rename returns code 75, and a non-ASCII directory works.